When a ship class or weapon file opens with problems, the Open warning lists findings, but they read badly. A stray line appears bare and the message says it "is no ship class command". With no quotation marks, a line that holds arbitrary words blurs into the sentence around it, so the reader cannot tell where the file's text ends and the explanation begins. Each finding should read as a proper sentence whatever the line holds: first what was found, in quotes, then why it matters and what was done about it. This should hold for every kind of finding, weapons included.

Today a finding quotes the offending line through `quoteLine`, which cuts a long line at a character boundary and adds "..." but puts no quotation marks around it. The decoding test pins this down: 59 'a's followed by two wide characters come back as the 'a's plus "...", and "short" comes back unchanged. The unknown-command message then says the line "is no ship class command". For a line like "this is not a command", the warning becomes an unreadable run of words. The existing shell test checks that wording by counting "is no ship class command" twenty times in a noisy file.

One option is to add quotes at each place that builds a finding. I would rather change `quoteLine` itself so that it always returns the text wrapped in double quotes, with any "..." inside the closing quote. That way every finding that quotes a line gets the same form, the closing quote shows where the file's text stops even after a cut, and no call site can forget. The decoding test becomes `"` + the 59 'a's + `..."` and `"short"` with its quotes. The unknown-command wording changes to "is not a ship class command", and the weapon file gets the same form ("is not a weapon command"). I also need to look over the other messages so that each follows the quoted text with a clause that completes the sentence.

The kinds I want to cover are these. A line that is no command at all. A system command aimed at a class other than the file's, such as a reactor setting for class 12 in a file for class 101, which counts as not a ship class command. A key repeated with another value, which should name the earlier line and say the later one holds. A second class in the file, which should say how many lines it has and that only the first, "101", is read. A flag value other than 0 or 1, which should name the field with its control, as in Space Dock (Check2), and say the box is left unticked. A shield type out of range, where none is chosen. A section missing some of its lines, which should list the missing keys in quotes and the fields that took Reset's values. A power field whose value does not fit, which keeps "0". Some edge cases matter. One line can give two findings, for example a repeated spacedock key that is also not a flag, and both must appear under the same line number. Findings later in the file must carry their own line number, such as line 14 for the shield type.

For weapons, the same sentence form has to hold: a repeated accuracy key, a trailing nonsense line, and a `nohull` value that is not a flag and "is left as 0".

To test all of this without driving dialogs, I want a plain test that builds an opened file from a path and what `readCommandFile` returns, and compares the full text the warning would show, probably `findingsText`, with the exact expected string. That means the test file includes the shell's file-reading header. The cases build a header by exporting a class with Text1 set to 101 and append lines to it. The shield case edits an exported class so that `type=0` becomes `type=2`. The weapon cases start from the torpedo example text.

Finally, the existing twenty-at-a-time test keeps its count of 20 and its "and 5 more" ending. Only the phrase it counts changes, to "is not a ship class command".